When a data backup is made into a folder that already holds an earlier backup and the disk gives out part way (say the databases are copied but a saved declaration cannot be written), the earlier backup should not be left as a mix of the new and old. What should happen: the earlier backup stays exactly as it was, with its databases and declarations from the same day. No half-made folders are left beside it. The failure message gives the cause. A later successful backup brings everything up to date and keeps files the operator placed there.

The backup copies the closed databases and the saved declarations into a folder named by `folderName()` under the configured backup path. File by file, the copy already goes through the one file writer, so a single file that fails leaves its earlier copy whole. That protects only one file at a time. If a backup runs over yesterday's and fails on a declaration after the databases are in, the target now holds today's databases beside yesterday's declarations. The operator has no sign of this and would restore a set that never existed together. The backup as a whole has to succeed or leave the earlier one untouched.

The file operations layer is where this probably gets settled. It builds the copy beside the target under a fixed hidden name and swaps it in only when the copy is complete. A copy set aside during the swap also gets a fixed name, so a later clean-up can find whatever a kill leaves behind. Because the source is now read through the file layer, a refused read names its cause. The backup dialog then shows "备份失败" with a "原因：" line and no longer a bare failure. My task in this file is to pin that behaviour from the backup's side, not to rebuild it.

The test I want runs a first backup with a declaration at `OutFile/T7/2024-05/a.cll` holding "first day" and records the backed-up `DB/taxdb.db`. Next, the operator drops a `note.txt` into the backup folder. I change the live database by inserting a second taxpayer, rewrite the declaration as "second day", and run the backup again under a `FileFault` that refuses the write of `a.cll` with `ENOSPC`. I check that the fault was hit exactly once, so the failure really comes part way through and not before the databases were copied.

After the failure, the message must read "备份失败\n原因：磁盘空间不足". The live database must differ from the first copy, otherwise the check that the backup kept the old database would prove nothing. The backup's database must still equal the first copy, and its declaration must still read "first day". Listing the backup path with hidden entries included must show only the one backup folder, so a staging or set-aside folder left behind counts as a failure.

Last, a third backup with no fault has to report completion to the same target, hold "second day" in the declaration, and still keep `note.txt`. That last check matters because a whole-folder swap could easily drop what the operator put beside the copies. The test needs `qx/FileUtil.h` for `makePath` and `writeFileAtomic`, used to lay the declaration down before the first backup.